When the rig server is off, the XML-RPC server takes over keeping the radio link up by itself. This fights with a script on standard input that drives the link, and it keeps the program from ending at end of input. Only the rig server should keep the link up.

Today XmlRpcServer has a keepLinked_ switch, set through setKeepLinked from XmlRpcHost::start. main sets it whenever the rig server is not running. Every quarter second, watchLink asks a rig::LinkKeeper whether a link-up is due and sends UM_REQ_AI_TOGGLE. Because the XML-RPC server is then running, main also turns off end-of-input quitting. So a script on standard input that drives the link has a second party toggling under it, and the program no longer ends when input runs out. I am removing the duty outright rather than keeping an opt-in flag. The rig server already does this job. The shared-duty arrangement only existed so that two keepers would not toggle twice.

The header loses the setter, the member and the sentence about link-up in the class comment. In the source, watchLink keeps only the PTT watch, and the LinkKeeper member and its include go away. XmlRpcHost::start loses its keepLinked parameter. main calls it with the option alone and bases setEndOfInputQuits on the rig server only. A test should check that with the link down, watchLink sends no link-up request. It should also check that an unkey still follows a dropped link while transmitting.